The spreadsheet window's status-bar and dialog texts are hard-coded English, so they stay untranslated when the app runs in another language. These are the "Saved …" status message, the "Save Workbook" dialog title and the "Can not save …" error. They should go through the project's message translation like the other user-facing strings. Each should be one whole sentence with placeholders, so translators can reorder the file name and the error text.

Right now `SaveWorkbook` builds its status message by concatenating the literal "Saved " with the file name. `SaveWorkbookAs` passes a bare "Save Workbook" title to `PromptSaveFileName`. On failure it builds "Can not save " + name + ": " + error for `ShowInformation`. None of these pass through the message lookup the rest of the app is moving to, which is `Msg` from CvMessages.h, already used for the save-changes prompt and the port logs. Wrapping only the fragments would give translators pieces like "Can not save " with no context and a fixed word order. So I'm turning each message into one template, "Saved %1" and "Can not save %1: %2", translating it first and then filling it with `.arg`. The two-argument `.arg(name, error)` form fills both placeholders in a single pass. That way a `%` inside a path or an error string can't be taken as a placeholder by a second substitution.

The dialog's file-type filter string stays untranslated for now, because its wildcard patterns have to stay intact. The header needs adding to this file. A test that checks these messages should build the expected text with the same `Msg(...).arg(...)` call rather than a raw English literal, the same way the capture tests now do. That way the test keeps passing under any language. The English output should read exactly as before.